When a conversion would overwrite an existing output, the old file is deleted first, before the new one is written. If the conversion then fails, the user has lost the old output and has nothing in its place. It is also possible for an output path to lead to one of the very files chosen as inputs, through another name, a link or different letter case. In that case the run can destroy an input. An existing output should survive until its replacement has actually been made, and a chosen input should never be replaced.

Today RemoveOutputFile clears the read-only attribute, calls fs::remove and reports the system's message, or "the file is still there". The convert loop calls it right before the file that replaces it, and only afterwards runs the helper command. A non-zero result or an automation failure therefore leaves the output gone. The check for the same file, bSameFile, compares lexically normalised paths, so a hard link, a symlink or a case-folded name to an input slips through.

I plan to replace removal with a move aside. OldOutput renames the existing file to a free sibling name from FreeSiblingName, which presumably is hidden. If no name is free or rename fails, Error carries the reason, and the file stays where it was. Drop unlinks the aside copy once the conversion succeeds. The destructor renames the copy back over whatever the failed attempt left behind. Rename keeps everything on one file system and is atomic, which a copy would not be. I use rename rather than fs::rename to match the stat/unlink style, and errno goes through strerror. The old read-only clearing is gone. Rename works on the directory entry, but I should check whether unlink needs the attribute cleared on every platform this builds for.

For input protection I identify files by device and inode from stat. That catches links and case variants that string comparison can't. ChosenFiles stores the ids of the inputs that exist as regular files. bContains returns false for missing paths, so a new output is never a false match. In the convert loop, a chosen output that exists becomes a skip with its own message. In convert-and-append, a chosen single output is not moved aside at all. Because OldOutput sits in a std::optional scoped to one file, restore happens per file, including on early returns for automation failure.

Tests should cover several cases. After a failing conversion the original content is back at the path. After a success no aside file remains. A rename failure is reported and the file is left intact. A hard-linked or symlinked input named as output is skipped. The header comment about removing outputs and the routines' overview comment need updating too.